The sources do not match the project's automatic formatter. Running it rewraps lines, which clutters reviews and hides real changes. The icontopng tool and the tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In icontopng's main, two statements are hand-wrapped. One is the condition that keeps the square image with the most colours for each size. The other is the fprintf that reports the reader's error when no image was kept. The formatter's column limit is wider than these breaks assume, so it joins each onto one line. Its output for the other files follows the same limit and style. It breaks some long builder chains one call per line. It joins short case labels with their bodies. It rewraps the initialiser tables. For this file, I take the formatter's output as it is rather than tuning the configuration, because keeping the tree consistent is the point.

Nothing semantic may shift. The condition still checks height equal to width and then the colour count. The message text and its arguments stay the same, and so does the return of 1. The only check needed is that every file still builds and the tests pass unchanged. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.